When the library groups file opens, it records how far accounts have been placed in their groups using the settings' next user id, not the accounts that actually exist. So an id handed out to an account that was never saved counts as already placed. If an account later gets that id and the server dies before the groups are saved, the next start will not put it in the default group, and it ends up in no group. The placed mark should reflect only accounts that really exist, and callers should not need to supply an id for it.

Today `LibraryGroups::Open` takes `accounts` plus a `lastAccountId`, and the document passes `settings_.GetNextUserId()` for the second. A brand-new file gets `placedUpTo` set straight to that value. An existing file has its `placedUpTo` raised to it whenever it is larger, and then gets saved. The header already promises that accounts above the file's placed id join the default group, so everything depends on `placedUpTo` meaning "the highest account that has really been placed." The next user id does not mean that. It is a counter that can move past ids that never became saved accounts. Once it is written into the file, an account that later takes such an id sits at or below the mark, and on the next open it is treated as already placed, so it never joins the default group. The `placedUpTo` field comment ("the highest account id placed in its default group") hides the mismatch.

The fix is to work the mark out from what is passed in. I take the largest id in `accounts`, using 0 when the list is empty, and raise `placedUpTo` to that when it is higher, marking the table for saving as before. For a new file I drop the direct assignment. The same raise after the branch then covers it, because the fresh table starts at 0 and every existing account is in it, as the Publishers group's members, which already get `accounts`. One code path sets the mark for both branches. I keep the rule that the mark only ever grows. The file may already hold a higher value from before, and lowering it could move accounts that were deliberately placed elsewhere.

I could keep the parameter and ask the caller for a better value. But the only honest value is the maximum of the list it already passes, so a second argument would only invite the same mistake again. Removing it makes the signature match the meaning. I add a short comment at the computation saying that an id handed out to an unsaved account places nothing, and I reword the `placedUpTo` comment to describe the highest id of an account placed in its groups. `std::max_element` needs `<algorithm>`, which the source file may need to include.

Every caller has to drop the argument. In `CWexmoorDoc::OpenGroupsFile` that means no longer passing `GetNextUserId()`. In the library groups tests, the `Open` helper and each direct `Open` call lose their account id argument. Their expectations stay as they are. A new library with accounts 2 and 5 still gets three groups. Reopening with {5, 7} still puts 7 in Authors, keeps 5 as Publisher, and drops 2. Damaged files are still refused untouched, and a failed save still changes nothing. In those tests the old last id always equalled the highest account, which is why they behave the same.

A test worth adding should pin down the gap the old code left. Open with some accounts, then reopen with an extra account whose id is above every account present at the first open but at or below what a next-id counter might have reached by then. Check that the new account lands in the default group. An empty account list should also open cleanly and leave the mark where the file had it.